The static-scene expansion is now going to have its cubes drawn in batches from GL buffers. The lean pass that flattens the expansion must not take those batches apart. If it does, the batching is undone, and nodes it has grouped get copied and traversed again. Batches should pass through the lean pass intact.

In Leaner::place, a node is kept whole only if it has no children or belongs to the scene itself, meaning it appears in `scene`. Any other plain SoGroup, or a plain separator at the end, has its children spliced into the parent's list. The expansion is going to be batched before leanExpansion runs. A batch node probably has children, and those children are not part of the scene. It may also be a group or separator subclass, so place could open it, or at least descend into it. That would scatter the shapes the batch draws from its buffers back into ordinary traversal. It would also copy them, when the lean graph is meant to share the batch.

The simplest fix is to treat any node of the batch type like a leaf and push it into `into` unchanged. I use isOfType rather than an exact type match so that subclasses are also left alone. The header comment of leanExpansion needs the same note. A test should lean an expansion that holds a batch and check that the batch node comes out as the same pointer, with its children untouched and not flattened into its parent.